The slide library builder leaves splines and leaders out of the slides it makes for each view. Today only lines, circles, arcs, light-weight polylines and ellipses are drawn. Parts whose scripts draw curved outlines as splines, or add leader arrows, get slides with gaps that do not match what the dialogs show. Those entities should appear in the slides, in their layer colour like the others.

EntityStroke turns an entity's resbuf chain into a Stroke of 2D points. It branches on the entity type, and anything it does not recognise returns false. SPLINE and LEADER fall into that case today, so they never become slide vectors. The header comment also says which entities are drawn and which are skipped, so it has to change too. It should list splines and leaders, and say that hatches and blocks stay out along with texts.

I don't want to evaluate the NURBS itself. A slide is coarse, so a polyline through the spline's points is close enough. A spline carries fit points under group 11 when it has them, and those lie on the curve. That makes them better than the control points under group 10, which lie off it. So I check with Find(rb, 11) and use 11 if it is there, otherwise 10. A leader's vertices are group 10. I take the first two coordinates of each point. I still need to look at what the caller does with a stroke of fewer than two points. A closed spline given only by fit points may not repeat its start point, so it could come out open. Tests should cover a spline with fit points (only those are drawn), a spline with control points only, and a leader's vertex path.